Two problems show up in the UI test harness. Child forms hosted in the test MDI area never get their activation hook, so screens that recalculate when activated, such as the CLTD/TF results windows, can't be tested the way they behave in the real main window. The layout checker also flags drop-down lists that deliberately shorten their shown text with "…" as clipped. Host activation should match the main window, and the checker should accept these lists.

The test host, MdiHost, builds a QMdiArea, sizes it and shows it, and that is all. Nothing reacts to subWindowActivated, so ChildForm::Form_Activate is never called. The new results windows recalculate on activation, and their tests need that behaviour. I'll connect subWindowActivated to a lambda that checks for a null sub-window, since Qt signals null when nothing is active. It then qobject_casts the widget to ChildForm, so widgets that aren't forms are skipped, and calls Form_Activate. This copies what the main window does instead of making each test call the hook by hand. That way a test catches a form that fails to recompute when it becomes active.

In LayoutProblems, every QComboBox is checked to see whether its current text fits the text area. The new ElidedComboBox shortens its text with "…" on purpose and sets the "elidesText" property. I'll skip combos that carry that property and use the if-with-initializer form. Plain combos are still checked, so real clipping is still reported.